Two kinds of damage at program start go unnoticed today. A data file (kelmora.db or publico.db) that is a few bytes short at its end, or that has gained a trailing page of zeros, passes the current check. The program then opens it, and whatever the lost bytes held is gone without a word. A file like that should stop the start: the program should name the file, say it is incomplete, offer to restore a backup, and leave both files untouched.

Separately, a backup or the clean-end stamp that is interrupted leaves temporary files behind in the data and backup folders. The next start should remove those, and only those, leaving the user's own files alone.

At start the program runs Database::revisarArchivo on each data file, which relies on SQLite's own check. That check only looks at the pages the file has. A last page that is cut short reads as zeros, so a file missing one byte at its end passes. A file with an extra page of zeros passes as well. The tests need to show this directly: Database::revisarArchivo on the cut file does not throw, and the start still has to end as Fallido. I'll cover three cases: kelmora.db less one byte, publico.db less one byte, and publico.db grown by 4096 bytes.

The natural idea is to lean harder on SQLite's integrity check, but that check cannot see what is missing. I'd rather compare the file against its own header. First, the size must be a whole number of pages. Second, when the header's page count is valid, meaning the change counter at offset 24 equals the version-valid-for value at offset 92, that count times the page size must equal the size. A page size field of 1 means 65536. A size that is not a power of two of at least 512 means the header is not a data file's. The zero-page case only fails the second comparison, which is why I keep it as its own case. When the count is not valid, only the whole-pages rule applies.

The message must read like any other damaged file: it starts with "ERROR: El archivo de datos <name> está dañado". It also contains "el archivo está incompleto", asks "¿Desea restaurar ahora una copia de seguridad?", and uses YesNo buttons. Exactly one message is shown, the database stays closed, and both files are byte-for-byte as they were, including the one that was not cut.

The second problem is leftovers. A backup goes through a passing folder in the data folder holding SQLite's copies of both files. It writes its archive under a hidden name ending in a six-character suffix and renames it once complete. When the backup folder cannot be made, that archive sits in the data folder instead. The clean-end stamp is also written through a torven.revisado file with a random suffix. If any of these is cut short, the pieces stay, so the start has to sweep them.

The risk is removing the user's own files. The matching has to be exact: ".notas.zip", ".cortada.zip.a1B2" (suffix too short) and "torven.revisado.viejo" must survive. The test lists both folders completely after a normal start. The data folder should hold only Backup, both databases, torven.lock, torven.revisado and torven.revisado.viejo. The backup folder should hold the two look-alikes and the real guardada.zip. The start must be Listo with no message, and the data must be intact, so the UnidadAportante count stays at 1.

Alongside this, commits now carry a token in a control table in each file. The failing-upgrade test already ends by checking the schema after the upgrade goes through. There I'll also assert that both control tables exist, the one in the main file and the one in the public file. That way the upgrade path provably creates them.